When the panel viewer is recording a scenario and stops on an error, the recording is lost, so whatever the pilot did up to that point cannot be replayed. The script's header also leaves out the x87 precision and held-answers settings the session ran under. The result is that replaying it can meet different conditions. The recording should survive a failure and replay up to where it stopped, and its replay command should carry those settings when they are not the defaults.

Today the recorder builds the header comment line "panelhost run ..." from the module and window only. The script is put in place only by finish(), which writes the catch-up, the no-event expectation and the unload, then commits out_. If the viewer throws, finish() is never reached, and the output file probably goes with out_ uncommitted. I'll add the session's HostConditions to RecordingOrigin. The header then appends --fpu with the bits when fpuBits is set, and --answers with heldAnswersName when the answers are not kExact. Whoever builds the origin still needs to fill in conditions.

For the failure path I'll add stoppedEarly(reason). It catches up the time passed, writes one comment line with the reason and commits. It deliberately writes no ExpectNoEvent and no Unload, since the module may be in a bad state. The reason could contain newlines, and a line of it on its own would parse as a command, so I replace '\n' and '\r' with spaces. The method is noexcept and returns false if a std::exception is thrown. The viewer's run() wraps the loop, calls the method, mentions the kept file and rethrows the original error, because that is the failure to report. Tests should pin down three things: a multi-line reason stays one comment line, a recording cut short by a failure still replays up to the failure, and non-default --fpu/--answers show up in the header.